When the disk fills up, or an I/O error or interrupt hits a nested transaction level, SQLite rolls back the whole transaction and returns to autocommit. Our transaction stack doesn't notice and still counts its levels as open. Later savepoints and writes then commit on their own, storing rows without the ones the engine undid. Later failures also overwrite the real reason, so the user isn't told the disk is full. Once that happens, every open level should fail and nothing more from that unit should be stored, whatever path the write takes. The original failure should be kept until the outermost level ends. Start-up should also report why opening the database failed.

Right now the transaction stack lives in a hash keyed by connection name, and each entry holds only `depth` and `began`. Failures live in a separate map keyed by the `sqlite3` handle, under their own mutex. `begin` treats a level as outermost only when the depth is zero and the engine is in autocommit, and otherwise issues `SAVEPOINT kabrelo_tx`. `commit` issues `COMMIT` or `RELEASE`. `rollback` issues `ROLLBACK`, or `ROLLBACK TO` followed by `RELEASE`. Nothing ever checks whether the engine itself has already ended the transaction.

That gap is the bug. Suppose a full disk hits the innermost of three levels. The engine undoes everything and goes back to autocommit, but our depth is still 3. The next `begin` issues a `SAVEPOINT` in autocommit, which silently opens a fresh transaction, and its `RELEASE` commits it. A plain exec simply autocommits. Either way, rows from the unit are stored without the earlier rows they depend on. On top of that, `commit`'s `RELEASE` fails and its error replaces the disk-full failure, so the user sees a savepoint complaint instead of the cause. A caller that calls `clearFailure` before its next write loses the reason entirely.

Checking `sqlite3_get_autocommit` at each entry point of this layer would catch `begin`, `commit` and `exec`. It would not catch a prepared statement, a raw engine call, or an engine-level `BEGIN`/`SAVEPOINT` run past the layer. The only place that sees every commit is the engine's commit hook. So I'll install a commit hook that refuses any commit made while our depth is above zero, unless our own `COMMIT` is running (an `ending` flag). I'll also install a rollback hook that marks the unit as undone. To do this, the per-connection state has to be keyed by the handle, since that is what the hooks receive. I'll merge the stack and the kept failure into one `Connection` record in a node-based map under one mutex, so the hooks and the owning thread can hold a pointer to it. A handle can be reused after a connection is closed past this layer, so `openExisting` forgets any stale state under that address before hooking. `close` unhooks the connection and forgets its state.

The kept failure needs rules of its own. After the unit is undone, the first failure seen is the cause, unless it is a refusal from the commit hook (`SQLITE_CONSTRAINT_COMMITHOOK`). In that case the failing statement ran past the layer, and I record a generic "rolled back by an earlier error" abort instead. Anything after that first failure must not overwrite it. If the undo came from outside with no failure recorded, I settle the reason from the engine's last error, falling back to the same abort. Once undone, `begin` refuses with the kept text. `commit` refuses and pops its level. `rollback` runs no statement, because it would only fail, and just pops. `clearFailure` does nothing until the outermost level ends, at which point `popLevel` resets the undone state. `begin` now also errors out clearly when the driver gives no handle.

Other pieces have to follow. `openExisting` gains a `Failure` out-parameter, which it fills and unhooks when setup fails, so that start-up can say whether the file is locked or the disk is full. `KabuDatabase::open` then passes it through. `rewriteView` has to clear a stale failure when a table is simply missing, so that an older failure isn't reported as the reason.

The test should nest the workspace, the helper and a raw level, fill the disk, and make the innermost insert fail. It should then confirm that the engine really is in autocommit, and that `commit` and `begin` both fail with the disk-full text, with the depth at 2 after each. The failure must survive `clearFailure`. A further write must not be stored whether it goes through exec, a prepared statement, the engine directly, an engine transaction or an engine savepoint. Once there is room again, nested and plain units should work normally. A separate test should check that start-up names a held or full database.